The panel controller owns the banner feedback itself. It holds the lazily made feedback controller, remembers the last banner asked for while the panel is closed, replays that banner after the panel shows, hides shortcut hints before a banner appears, and drops the pending banner when the pages folder changes. This bookkeeping crowds a controller that already coordinates many parts, and it is hard to test apart from the whole panel. The banners should become one of the panel's parts, made and torn down alongside the others. The panel's visible behaviour should stay exactly as it is today.

Today VeltoPanelController keeps a unique_ptr to a PanelFeedbackController, made on first use with its accessibility appearance refreshed, and a std::optional pendingFeedback_. showFeedback hides the shortcut hints. If the panel is not shown, it stores the feedback, so the newest replaces any older one. Otherwise it shows the feedback against the popover and the panel view's frame on screen. showPanel takes the pending feedback and schedules it with a zero-delay single shot, guarded by a QPointer and an isShown check. prepareForPagesFolderChange clears the pending value. All of this touches only the popover, the panel view and the shortcut hint monitor. That is why it fits as a part of its own.

I am adding a banners part to PanelParts, built in makePanelControls right after the shortcut hint monitor, from the popover, the panel view and that monitor. The PanelParts destructor resets it after menus and before the hint monitor, so it never outlives what it refers to. The controller then forwards calls to it. showFeedback calls show, hideFeedback calls hide, showPanel calls panelDidShow, and the folder change calls dropPending. The header's feedbackPanelController() and pendingFeedback() accessors stay, since tests or menus may use them, but they delegate. The QPointer and PanelFeedbackController includes leave the controller's source. I could instead have kept the state in the controller and only moved the showing code out. That would leave the pending and replay logic, which is the part worth testing alone, where it is now.

The banners part has to keep the same subtleties. It hides the hints before every show request, including while the panel is closed. It keeps only the newest pending banner. It replays that banner on the next event loop turn rather than straight away, and only if the panel is still shown when the timer fires. Its timer guard now protects the banners object rather than the controller. The lazy creation and the appearance refresh have to move with the feedback controller. hide should do nothing when no feedback controller was ever made, and keep passing true, as the controller does now.

Tests should pin these cases down. A banner asked for while the panel is closed appears after showPanel. Two such requests leave only the second. A folder change drops the pending banner. Hiding the panel before the deferred show fires suppresses it. Destroying the parts with a replay still queued must not crash.